Long scans and generations run slower than they need to, because the progress window asks the window system for pending input on every single entry it processes. Large runs should go faster, while the cancel button and the display still respond without any delay a user would notice.

Right now ProgressWindow::Yield calls QCoreApplication::processEvents unconditionally, and the long loops call Yield once per entry. Each call means a system call into the window system. On a big run that overhead grows with the entry count and probably takes about as long as the real work. The window already throttles painting with m_paintClock and kPaintIntervalMs. I want the same idea for yielding: a second QElapsedTimer, m_yieldClock, and a 5 ms interval. Yield returns early if the clock is valid and less than that has passed. Otherwise it processes events and restarts the clock. I don't reuse the paint clock, because painting runs at 30 ms, which is too coarse for cancel to feel responsive.

An edge case is the first call. The timer starts out invalid, so the first Yield always processes events before the clock starts. Still to check: code that relies on every Yield call pumping events, for example to see a cancel flag right after a click. That code now sees it up to 5 ms later. The benchmark driver should report CPU time next to wall time, so the saving shows even on a busy machine. A test should confirm that a cancel click still stops the run, and that calls made within the interval skip event processing.